When a card is recycled to show another item, the quick-action row in its top-right corner can keep acting on the old item. If the new item has the same flags (peek, copy, pin, delete), clicking a button runs the previous item's action: copying, pinning or deleting the wrong clip. A recycled row can also briefly show the previous item's fade or symbol swap. Every click should act on the item the card shows now, whether or not the flags changed, and a recycled row should show nothing left from its previous item.

Right now `CardQuickActions::setProps` stores the new callbacks but rebuilds the buttons through `layoutButtons` only when the props differ or the presence of `onPeek` changes. `layoutButtons` copies each action (for example `callbacks_.onPeek`) into its `Wanted` entry, and that copy probably ends up owned by the button. So with equal props, the buttons keep the functions captured for the earlier item. `QuickActionButton::setProps` takes only props, so there is no path for fresh callbacks to reach an existing button.

I don't want to rebuild the buttons on every `setProps`, because that would reset hover state and cut symbol swaps short. Instead, each button gets a pointer-to-member into `Callbacks`. A click goes through a `run` helper that copies the current `callbacks_` entry before calling it, since the call may hand the row new props or remove its card. Buttons also take callbacks on every `setProps` and replace them even when the props are equal. Because a click can now end in `retireButtons`, buttons can no longer be destroyed inside their own handler. Instead they are hidden, given empty callbacks, moved to a `retired_` list, and cleared on a posted scheduler task. That needs the `Scheduler` include. `settle()` on the row and on each button jumps the opacity and the swap to their targets and clears `previousIcon_`, so the host can call it when it recycles a card.

A test should drive the row with one item's callbacks, advance the clock, then set the second item's callbacks with equal props and again with changed props. Clicking every button through real scene mouse events must record only the second item's actions, in the order peek, copy, pin, delete. The existing contrast test needs a callback argument.